The tests reach the form's widgets through a test-only set of members with legacy abbreviated names: txtPCT, txtCRP, cmbDipUrine, cmdCalcola, cmdReset, cmdFine, lblScore. These read poorly next to the application's own code. They also mean the test harness describes the form separately from the application, so the two can drift apart. I want the calculation tests, and the other suites that drive the form, to reach the controls under the same descriptive names the application uses. Test behaviour should not change: same inputs, same expected scores, warnings and focus.

Right now the calculation tests reach the form's controls through `m_w->c`, typed as `FormControlsUnderTest`. Its members carry the old prefixed names. `enter` types into `txtPCT` and `txtCRP` and drives `cmbDipUrine`. `calculate`, `press` and `refusalOnEnterDoesNotHideNextScore` click `cmdCalcola` and read `lblScore`. `enterInEntriesPressesNoButton` spies on `cmdCalcola`, `cmdReset` and `cmdFine`. `hostileText` binds a const reference to `FormControlsUnderTest` and picks the hostile and the other line edit from `txtPCT` and `txtCRP`. That test-only structure is the whole problem: it keeps a second description of the form, under names nobody outside the tests uses.

The fix is to have `m_w->c` be the application's own `norvana::FormWidgets`. Its members are `pctEdit`, `crpEdit`, `dipstickCombo`, `calculateButton`, `resetButton`, `quitButton` and `scoreLabel`. The change to what `c` is lives in the shared harness that builds the open window, so this file only follows it. Here that means renaming each member access. In `hostileText` it also means changing the declared type of the `ui` reference. A const reference to the old type would no longer bind, so that line has to move with the rest.

I could keep the old member names as aliases inside the test structure and leave this file alone. That would save churn, but it keeps the duplicate description alive, and that is exactly what I want gone. A mechanical rename across the suites is larger but leaves nothing behind. The accessibility, editing, entry-flow and Wayland suites read the same `c` and need the same treatment. Their accessibility constants such as `norvana::kPctAccessibleName` already live in that namespace, so using the application's widget struct fits.

There is a trap I have to watch: not every "txtPCT" in this file is a member name. In `calculate`, the data column `focus` is compared against the string "cmbDipUrine" to decide whether to take the combo's line edit. In `hostileText`, the `box` column is compared against u"txtPCT". Elsewhere, `focusName()` returns strings like "txtPCT" and "cmdCalcola". These are widget object names, not struct members, and they must stay as they are. If I renamed them, the data rows and the focus checks would stop matching. I should confirm that the object names given to the widgets are unchanged. Local names such as the `calcola`, `reset` and `fine` spies are fine to leave.

Each member maps to exactly one widget, so the mapping is one to one. The quit button is the only one whose new name means something a little different from "Fine". It is still the same button, and the accessibility test still expects its name to read "Fine". The `enterInEntriesPressesNoButton` loop casts each entry to `QWidget *`. The casts stay; only the members inside change.

For testing, the aim is that nothing observable moves. The calculate rows should give the same scores and warnings, and a refused entry should still be selected whole. `press` should still fire one click and show "4", and Enter in an entry should press no button. `comboKeepsTypedText` and the hostile-text cases should behave as before. The build itself catches any accessor I miss. The real risk is a string object name renamed by mistake, and the focus-name and data-row comparisons would catch that. All suites should pass without any change to their expected values.